The Windows save file tests can only run against real Win32 calls, so they cannot check what the save does when a write, flush, close, move or folder creation fails, as with a full disk, a failing drive or a scanner holding the file open. The POSIX tests can already do this. The Windows tests should be able to make any single call fail on demand, so that the Windows save path gets the same failure coverage.

Today WindowsFileAccess is default-constructed in the test fixture and calls Win32 directly, so a test has no way to step in. The POSIX side already has a header of system calls that fail on demand. The Windows test file also keeps its own copies of helpers: Utf8 and FromUtf8, and RecordWithHighScore and FileOf, which the POSIX test header defines too. I route every file-system call in WindowsFileAccess through a virtual WindowsCalls class. Each method keeps the real function's name and leaves out the parameters the save always passes empty, and each sets the last error the way the real function does. WindowsFileAccess takes a reference to it. I choose a virtual seam over link-time substitution or hooking because the POSIX tests probably already use the same pattern, and a subclass can fail a chosen call and set the error it picks.

The fixture now holds a WindowsCalls calls_ and builds files_{calls_} from it. Members are initialised in the order they are declared, so calls_ has to come before files_. I move Utf8 and FromUtf8 into test_files. I move the record helpers into a shared save_records.h. The Windows tests go into namespace save_test, as the POSIX tests are, so the shared names resolve. Every place that builds a WindowsFileAccess, including the game's real one, now has to pass a WindowsCalls, and I still need to check each of those call sites. Follow-up tests should show three things. A failed write or flush leaves the old save whole. A failed move leaves no temporary file behind. The returned error_code carries the injected last error.